Data text used as a printf format is checked against the conversions the code expects, but length modifiers are probably not judged by what they do to the argument's type. Text like "%Lf" then reads a long double that was never passed, and "%ld" or "%ls" read the wrong width or kind of argument. Such text should be left unformatted, while modifiers that read exactly what was passed ("%lf", "%hd", "%hhd") keep working.

FormatDataText formats data-supplied text with the given arguments only when the text's conversions match the expected ones, such as "%f" or "%u%d". If they do not match, it returns the text unchanged. FormatConversions reduces a format to one letter per conversion, and "%ld %lf %s %%" already comes out as "?fs": 'l' on a floating conversion keeps it 'f', and on an integer it turns unknown. I need to check that every other modifier is judged the same way, by whether the argument that printf reads is the one actually passed. A double passed through varargs is read correctly by "%f" and "%lf", and by nothing else: L, ll, h, j, z and q should all make the conversion unknown. An int is read correctly by plain d, by h and by hh, since the value is promoted and then narrowed. l, ll, j, z and L read a wider argument, and "hhh" is no valid modifier at all. For %s, both 'l' and 'h' point to a wide or otherwise different string and must not pass.

I am keeping the rule in the conversion classifier and not adding special cases inside FormatDataText, so both functions agree. The test loops over each modifier against "%f", "%d" and "%s". It only checks whether the result differs from the input, which is enough to tell formatted from left alone. It also covers width and precision together with a modifier ("%5.2lg"), and keeps the existing FormatConversions expectation.